When a save fails or is given up, such as a full disk, a short write, a failed encode, or a handle dropped while still open, the existing file it would replace should stay whole. Today a failed save can still replace or damage the old file. Saves should replace the old file only when every write and the close succeed.

Right now the zIOHandle destructor calls Close(), and Close() is the commit path. A handle that goes out of scope after a failed write still goes through the normal close, so whatever the file system does on a successful close happens to half-written data. The file systems are getting an Abandon(record) hook. Its base version simply closes, and the disk version keeps the old file as it was. The handle needs a matching Abandon(). It takes the file system mutex the same way Close does, hands m_record to m_fs->Abandon, then clears m_record and m_isOpen. The destructor should call Abandon instead of Close. Then dropping a handle that is still open never counts as a successful save, and only an explicit Close() commits.

The callers have to follow. SavePicture, SaveTGA, SaveMetafile, FileSystemSaveFile, the memory FS's SaveFileToDisk and zArchive's failure paths should abandon on a failed write and close only on success. Abandon is safe to call on a handle that is already closed because it checks m_record, so an archive's later Close() stays harmless. The test should cover five cases: a plain close, a full disk hit at the close, a full disk hit at the write, an explicit abandon, and a handle dropped while open. In each case it checks that the old content survives unless the save succeeded, that no ".part" file is left behind, and that the open-handle count returns to zero.